The test suite does not compile cleanly under stricter warning settings. The fake dialog that records calls, and several tests that wrap assertion macros in bare if/else, trigger compiler warnings. The tests should build warning-free so real warnings are not buried.

The fake dialog records each call into Aufrufe using brace initializers. Nachricht, Frage and OrdnerWaehlen each give only four values: kind, text (empty in OrdnerWaehlen), title (empty in Nachricht) and an empty fourth. The recorded-call struct probably has more members than that, and with missing-field-initializer warnings turned on each of these spots warns. The fix that changes the least is to spell out the trailing members explicitly, as 0 and {}, in every short initializer. That keeps the values the same as the zero and default initialization that happens now. Turning the warning off locally would hide the problem rather than fix it. I still need to check the other recording methods in the class for the same pattern.

The same cleanup applies to the tests that put gtest's EXPECT macros directly under an unbraced if or else. The macros expand to if/else themselves, so compilers warn about an ambiguous else. Adding braces keeps the behaviour and silences the warning. Success is a clean build with no change in any test outcome.